Several test files each build their own scripted random source from file-level globals, and they disagree. The frame pipeline one quietly hands out 32767 once its list runs out and never puts the real source back. The others fail on extra draws, and the scene configuration one falls back to its own generator. We want one shared, scoped way to script draws that every test uses the same way.

Right now the oscillator test keeps a global `draws` vector, a `drawn` counter and a `scripted()` function. It installs that function with `setRandomSource(scripted)` and checks `drawn` afterwards. When the list runs out it returns 32767 with no complaint, so a change in how many draws a frame takes could slip through, though the count check would probably still catch it here. Nothing in this test sets the source back, so whatever runs next inherits the scripted function unless the fixture resets it, and that still needs a look. The random, texel and scene configuration tests each carry a near copy of the same thing with slightly different rules. The particle and star field tests pull in a header through `../scene/`.

I'm moving all of this into one shared helper object that the tests create locally. It takes the script, reports how many draws were taken, can restart with new values, and can optionally continue with a seeded generator, which the sprite-size test needs. Because the object lives in the test's scope, it can probably restore the real source when it goes away, which is why the `Random` fixture's TearDown can go. Here the test just builds the object with the same eight values and checks `draws.taken()` equals 8, keeping the yaw ramp and the other oscillators' checks as they are.